Loading a large font from a file costs more than it should. The whole file is read into memory that is zero-filled first, so every byte gets written twice. Loading should write the file's bytes only once, and the glyph table should still be able to keep those bytes instead of copying them.

Today LoadFromFile makes a shared Bytes vector and reads the file into it with an ifstream. A vector is value-initialised when it is sized, so a large font is first cleared and then overwritten. The glyph table keeps that same shared_ptr<const Bytes> as its store, so compact glyphs can point into the file image. A vector cannot be grown without initialising its elements, so to avoid the clearing I need another owner: a shared_ptr<const uint8_t[]> paired with a size. I fill it with make_shared_for_overwrite and read into it with open, fstat and read, looping on short reads and retrying on EINTR.

Every place that passes or holds the owner then has to take the new holder. That covers LoadImage, ParseTables, TFTglyf::Read and store_. LoadFromMemory passes an empty holder. In Read, the check that glyf lies inside the owner works on the raw pointer and size, and a null pointer means there is no owner. When glyf lies outside the owner, Read still copies it into a new buffer. A default-constructed store_ has a null pointer and a size of 0, so CompactBytes should only ever slice valid ranges. A test should pin down that a font loaded from a file matches the same font loaded from memory, and that a file which reads short is reported as corrupted.